When two reads of the same lobby or game session are in flight, the server's answers can arrive out of order. Today the online PvP controller stores whichever answer lands last. An older snapshot can then overwrite a newer one, for example undoing a move or a pause the player has already seen. Answers made before the state we already hold should be ignored, so the displayed lobby and game never step backwards.

The JSON parsers for lobbies and game sessions call read.integer("version") but throw the result away. So nothing downstream can tell which of two answers about the same record is newer. I'll keep that value in a new optional version field on both structs. Each struct also gets an isOlderThan(held) check, which only compares when both sides carry the value. That way a record missing the field is never treated as older, and it still gets stored as before. For sessions, I also treat fewer pliesPlayed as older, because a session never loses a ply. This catches the case where two answers share the same version but one comes after a move.

Comparing versions is better than comparing timestamps like updatedAtUtc, which may not be fine-grained enough to order changes. The controller then has to refuse stale answers. It should drop them in _storeLobby when the id matches and the answer is older, and in _storeSession. Places that assign _session directly, in _refreshSessionFromLobby and resumeSession, should go through one path that stores the session if it's the same one, or replaces it and clears its events if it's a different one. Tests should cover an older answer arriving after a newer one, for three cases: a move, a pause, and a move told apart by plies alone. In each case the newer state must survive.